Today the session can evaluate a stretch only where the user points it. Nothing finds the free decays in a channel for them, and nothing gives a spectrum of a chosen span. Evaluations also cannot run off the UI thread and still be recorded the way ordinary ones are. The session should find each channel's free decays once per record and filter setting and keep them, with settings that follow the band-pass. Cancelling a search should keep nothing. The decays should reach the evaluation flags, and it should be possible to list the evaluations behind the stored pairs. This matters because it lets the app and the CLI suggest where to evaluate, and lets them do the heavy work in the background.

At present, `Evaluate` does two things in one body. It calls `EvaluateRecord` with the record, the band, the request and `Facts(channel)`, and then it stores the accepted pair and writes the results file and log rows. `Facts` only fills in the clipping summary. The session has no idea where the decays are. `CommitLoad` and `CommitRefilter` replace the record, the clipping and the band, and there is nothing else derived from the samples that they need to throw away.

For detection, I want to keep one result per channel, as an array of optional `DecayDetection` beside `clipping_`. Both `CommitLoad` and `CommitRefilter` have to reset it, because a refilter changes the samples the detection ran on. I choose caching over running the detector every time because detection over a long record is slow. Both the flags and any UI that offers candidate stretches would otherwise redo the same work. `Detection` takes a `Progress` so it can run on a worker thread. It changes only the cache, which keeps that workable as long as nothing else touches the session at the same time. If the run is cancelled, I must not store it. Otherwise a later call would get the cancelled result back forever. So I return a static cancelled result and leave the slot empty. `DetectionKnown` lets callers ask, without any work, whether a result is already in the slot.

The detection settings depend on the band. When the record is filtered, the centre frequency is the mean of `Lower` and `Upper`, and the number of settling samples is `kFilterHalfLength`, so the detector skips the filter's start-up transient. When there is no filter, the defaults apply. `Facts` then passes the decays on only when a detection is in the cache and `Ok()`. That way an evaluation made before detection has run is flagged exactly as it is now, and `Facts` never starts the slow search on its own.

Next I split `Evaluate` into the computation and a new `Record(Evaluation)`, which does the storing. A worker thread can then call `EvaluateRecord` on the session's record and band, and the UI thread hands the result to `Record`, which stores it and writes it exactly as before. `Evaluate` simply becomes the two steps in a row. `StoredEvaluations` walks `sources_` in the store's order and gives a null pointer for any pair stored without an evaluation.

`SpectrumOf` gets the samples of one channel, limited to `SampleCount`, and clamps `first` into the range [0, count] and `last` into [first−1, count−1], then passes them to `WelchSpectrum`. This means an empty or reversed range turns into a zero-length span instead of reading out of bounds. The channel index is clamped to the valid range everywhere, the same way `Facts` already does it. The header needs the DecayDetection and Spectrum includes, and the CLI probably grows `detect` and `spectrum` commands that use the same analysis code.

Tests should check several things. A second call to `Detection` must reuse the cached result, and both a reload and a refilter must clear it. A cancelled run must leave `DetectionKnown` false. With a band, the settings must be centred on the band's midpoint. `Facts` must carry the decays only after a successful detection. `Evaluate` and `EvaluateRecord` followed by `Record` must store the same pair. And `SpectrumOf` must behave correctly for ends that are out of range or reversed.